The CSV import checks for the reference tables report every problem in English, e.g. "the header must be OWID,CODE,DESCR" or "\"x\" is not a number". The people who prepare and load these files work in Ukrainian, and the data itself (descriptions like "Приватна") is Ukrainian, so the messages should be too. All parse and validation messages should read naturally in Ukrainian. They should keep the "file:line: FIELD:" prefix and the concrete values so a user can still find the faulty cell. The validation tests should expect the new wording.

Today ParseCsv and the validation helpers build their error strings as English QStringLiteral text. That covers invalid UTF-8, text after a closing quote, an unclosed quoted field, checkNumber's not-a-number, too-many-decimals, must-be-whole and does-not-fit-N(w,d) cases, and in ValidateRows the empty file, wrong header and wrong field count. ValidateRows joins each message onto a "%1:%2: " prefix of file and line, and the test data rows compare the whole resulting string. So the test expectations have to change together with the source strings.

I am translating the literals in place rather than wrapping them in tr() with a translation file. These are plain free functions using QStringLiteral, the tests compare exact text, and a single fixed language is what is wanted. Adding a translation setup would add machinery for no clear gain. I keep every placeholder and its order so the .arg() chains still line up. That matters in checkNumber, where the name and text come first, then decimals or width and decimals. The field name stays Latin via fromLatin1, and the prefix format does not change. I swap the English straight quotes around values for «» guillemets, which suit Ukrainian and also avoid escaped quotes in the source.

Some messages come from code I still need to check, notably the too-wide-code check and the Windows-1251 check. Those have to be translated in the same way so that they match the "символів не вміщуються в поле завширшки" and "не можна записати у Windows-1251" test expectations. The tests should pin the exact text for each case: too-wide code, unencodable U+2212, non-numeric id, id overflowing N(5,0), 8 decimals against a limit of 7, wrong header and missing field. Together they show that the prefixes, values and numbers survive the translation.